When a request fails, its error text can name the URL. If the base URL carries the session's API key, that key appears in the error the user sees. The key should be scrubbed from these error texts, just as the login's verification already is.

In `attempt`, when a call fails, the request id is appended to the exception's first argument. Then `scrub_exception` runs over the error with `secrets`, which today holds only what a refused login's verification needs. The text can name the URL, and a base URL may hold the API key. In that case the key reaches the message untouched. I take the key from `g["session"].api_key` and append every form `api_key_forms` yields (as given, its text form, its bytes form) to `secrets` before scrubbing. That needs the credentials header included here.

Reusing `api_key_forms` keeps the forms consistent with wherever else the key is scrubbed. It also returns nothing for None, or for a key shorter than `MIN_SCRUBBED_KEY_LENGTH`. So short test keys like "key" don't rewrite unrelated text such as "127.0.0.1". A test should cover three cases. A long key in the base URL is masked in the raised error's text. A short key is left as is. A None key changes nothing.